When a run finishes, it deletes the lock file beside a folder it created whenever it holds that file's lock and the name still points to the same file. It does this even when the file was already there and not made by this run. That lets a run delete something that belongs to someone else, still has data in it, or is linked under another name. A run should delete a lock file only when doing so costs nobody anything. Otherwise the file should stay, and the user should get one note about it per folder, not one each time the folder is looked at.

Today, for a kLockFile entry, `RemoveEntry` tries `flock(LOCK_EX | LOCK_NB)`. It keeps the file only if that fails for a reason other than ENOLCK. Otherwise `RemoveNamed` unlinks the name as long as its dev/ino still match. The standalone `RemoveHeldLockFile` applies the same rule, except that it removes nothing when `flock` fails with ENOLCK. Neither checks what the file is. That is harmless when this run created the file, but a lock file found in place might be a file of another user, one with content, or one with a second hard link. Removing its name loses something that was never ours.

I will add a `made` flag to the entry, passed through `add_lock_file_locked` and set from whether the `O_EXCL` create succeeded. I can't recover that fact later from the file itself, so the caller has to record it. Before unlinking, `RemoveEntry` will `fstat` the held descriptor. It removes the file only if `st_size` is 0 and `st_nlink` is 1, and the file was either made by this run or has `st_uid` equal to `geteuid()`. An `fstat` failure means keep the file. The ENOLCK path still goes on to these checks, so running without a lock does not skip them. `RemoveNamed` can delegate to the shared `RemoveIfStill` and map its result onto `Outcome`. The name check stays in one place, and the creation-failure cleanup in the lock code can use the same helper.

`RemoveHeldLockFile` then has no reason to exist as a second, looser rule, so I drop it. Any remaining callers still need a look and should go through the registry instead. The lock-taking code also stops taking over files it can't open, so the take-over pause goes away. Files that are kept need explaining without flooding the user. I will add `note_once`, keyed per folder, whose keys are cleared in `take_notes`, so each batch of notes has at most one entry per key.

Tests should cover these cases:
- a made, empty lock file is removed;
- a found file owned by another uid is kept;
- a found non-empty file is kept;
- a file with a second hard link is kept;
- a found empty file of the caller's own is removed;
- `note_once` adds a key's text once until `take_notes`, then again afterwards.